The morphology calls in the image-cleanup code wrap their arguments at an older, narrower column limit, so they do not match the project's current formatting style. They should be reformatted to the current limit so the sources read consistently. Behaviour must stay exactly the same.

In deleteRed, the cv::dilate call breaks after the structuring element. This follows a narrower column limit than the one the project now formats to. A sibling file has the same mismatch in its own deleteRed and in eraserRect's cv::erode. That file also has switch cases and a cv::copyMakeBorder call that could now sit on one line. I am re-wrapping so the anchor point and iteration count stay on the first line, and the border type and border value go on the continuation line, which keeps it under the wider limit.

This is whitespace only. The arguments, their order, the empty-mask early return and the cv::inpaint call are all unchanged. I am not touching the logic, even though the two deleteRed copies differ on that early return. No new test is needed. The existing tests, probably comparing inpainted output, should pass unchanged. It is worth a quick check that the formatter config agrees with these breaks, so the next formatting run does not undo them.